The shared chart test fixture's fake host uses lowercase member names, such as its invalidation counter, while the rest of the code uses PascalCase. Tests therefore read inconsistently. The fixture should follow the project convention, and every test that counts repaints should keep working the same way.

The marks tests read the host's repaint counter through a lowercase `invalidates` field. `SettersRepaintOnlyOnChange` sets each property once, zeroes the counter, and sets the same value again, expecting zero. It then flips the value and expects the counter to be above zero. `ResetPositionsMakesEveryPositionAutomatic` zeroes the counter before `ResetPositions` and expects at least one invalidation. The data members these tests touch, like `Custom`, are already PascalCase, so the fixture is the odd one out.

I am renaming the counter to `Invalidates` in the shared fixture rather than adding a second, aliased field. Two names for one piece of state would let the tests drift apart. The rename breaks every user of the old name, so the axis, palette, scroll bar, labels, fast line and tools tests all need the same edit. The cursor field and the fixture class names are being tidied in the same pass.

This file only needs the counter name changed. Whether `MarksChart` has to switch base fixtures still needs a look. The assertions keep their exact meaning: no repaint when a value is set to what it already is, and at least one repaint when it changes.